The 発表 (announcement) screen forgets everything between runs. Each time it opens, the operator has to type the prize names again ("特賞,1等,2等" and so on), choose the columns of the entry to show, set masking, set how long to spin before 決定まで回す lands, and pick the screen again. These should persist in the settings file next to the other remembered options, and reopening should bring them back. A hand-edited or damaged roll time should fall back to 1.5 seconds rather than break anything. Saved draw records should also carry the prize names that were in force at the time of the draw.

Settings already persists several sections, each declared as a Key with a section, a name and a default string: window positions, the reset preset, pickup and NewString positions, and "Records" with Keep. Each section has a read and a write built on writeAll, and allKeys() lists every key so a test can check that everything written is accounted for. Nothing in it covers 発表, so its options have nowhere to live. I am adding an "Announce" section with keys PrizeNames, Columns, Mask, RollSeconds and Screen, plus an Announce struct with readAnnounce and writeAnnounce.

I store prize names and columns as raw text, not parsed lists. Their rules for splitting and rejecting belong to 発表 (AnnounceOptions::fromStored, PrizeNames). If Settings parsed them, those rules would exist in two places. Settings only passes the strings through, and PrizeNames gets a 1024-byte limit because a long prize list can exceed the usual key size. Mask uses the existing flag parsing and flagText. The roll time is the one value Settings validates itself, because the range is fixed: 0 to 5 seconds in half-second steps. I keep it as an int count of half seconds, defaulting to 3 with a maximum of 10, so it compares exactly and has no floating-point text to round-trip. parseRollSeconds accepts only a single digit 0–5, optionally followed by ".0" or ".5", and refuses a result above kMaxRollHalfSeconds, so "5.5" is refused. Anything else, including "1.25", "-1", "1.", ".5", "1,5" or a full-width digit, returns the default. rollSecondsText turns an out-of-range value into the default and writes "1.5", "2" and so on.

Outside this class, all five keys go into allKeys(). DrawRecording reads the stored announce options on each completed draw whose record is kept and, if prize names are set, writes them joined into the record. recordField also moves out of its header into RecordField.h, probably because 発表 needs it too.

The tests must cover several things. The existing "every key written is in the table" test should now call writeAnnounce. An empty file should read back as the default Announce, with a roll of 3. A full write should read back unchanged. Every half-second value from 0 to 10 should round-trip through text. A hand-written section with RollSeconds=7 and Mask=yes should read as defaults. Each refused spelling should give 3, and "0", "0.5", "2.0", "5" and "5.0" should parse to their half-second counts.